Every sale that signs with the company's certificate reopens the PKCS#12 file, repeating key derivation and decryption each time. That work costs more than the signature itself. Once a certificate has opened with a given password, the same file and password should give back the already-opened certificate for the rest of the process. A changed file, a changed password or a wrong password must still be handled as it is today.

Right now TCertificadoDigital::DePkcs12 runs d2i_PKCS12 and parses with the password on every call, and nothing is kept between calls. I want a small process-wide store, guarded by a mutex, that maps something derived from the bytes and the password to the opened shared_ptr. I'm keying it on a SHA-256 digest over the byte length, the bytes and the password, not on the raw password or a file path. That way a changed file or password misses the store and is opened fresh. A wrong password also misses, so it still goes through the real parse and raises ErroFiscal. Only certificates that actually opened go in. The store holds a few entries and drops the oldest when full. The parsing moves into a private Abrir. I don't hold the lock while opening. After opening, I look again in case another thread stored the same digest in the meantime, and if so I return that one.

The test needs to show three things. The same bytes and password give the identical pointer. A different certificate gives a distinct object with its own serial, and the first one keeps its serial. A wrong password on already-stored bytes still throws ErroFiscal. The header comment should also say that the same object comes back for the life of the process.